The test that checks a project template's formula uses the same letter for the count of years as the years box beside it only covers three table-summing sheets, 2401, 2409 and 2414. The annuity sheets in the same project range, which value level flows, are unchecked. Their pictures could drift to a different letter without notice. Every sheet from 2400 to 2414 that has a years box should be held to the same rule.

Today the test walks a fixed list of three ids. For each one it renders the equation, finds the CForVar named "N", and asserts that it exists. It then compares the glyph set of the picture next to N with the glyph set of the formula's picture, and expects the italic H (code 1D43B) to agree between them. The rule holds just as much for the annuity formulas in the 2400 to 2414 range, so I want the loop to cover that whole inclusive range rather than a hand-picked list. Otherwise any sheet I forget to list goes unchecked.

Some sheets in that range probably have no years box at all. The hard ASSERT_NE on finding "N" would then fail for reasons unrelated to the rule. For those sheets I skip the iteration instead, because there is no box whose letter could disagree. The cost is that if a sheet loses its N variable by mistake, the test passes silently. I accept that, since the test is about matching letters and not about which variables exist. I also rename the test and rewrite its comment to describe project formulas generally. SCOPED_TRACE(id) stays, so a failure still names the sheet.